The live job table takes far more memory than it needs. Every record carries its own separate strings for document, owner, machine, notify name and datatype. The per-job lookup tables (job to slot, paired spool files, quota-checked jobs, datatype per job) are general-purpose hash maps, each entry with its own overhead. The datatype table also stores a full copy of a name that is almost always one of a handful, such as RAW. On a busy print server this adds up. I want the same behaviour with a noticeably smaller footprint.

Today `AnalysePrn` keeps each live job as a `platform::CompactJob`. Its shared texts (printer, processor, driver and similar) already come from a pool, but `MachineName`, `UserName`, `NotifyName`, `Document` and `Datatype` are plain string members. The side tables `slotOfJob_`, `pairedFiles_`, `quotaChecked_`, `registeredJobs_` and `dataTypeOfJob_` are map or set containers. Callers use `find` with end-iterator checks, `emplace`, `operator[]` and `count`. `dataTypeOfJob_` maps a job id to a full datatype string and is cleared once it reaches four times `kMaxJobSlots` entries.

The record's own texts are moving into one shared block behind accessors and setters: `UserName()`, `SetUserName`, `Datatype()`, `SetDatatype` and so on. In this file that touches the owner lookup in `NotificationRound`, the first-sight check and the checked mark in `JobItem`, and the per-field switch. The lookup tables switch to a compact id-keyed map whose `find` returns a pointer to the value, or null. Writes go through `insert` and `assign`, and membership goes through `contains`. I could have kept the standard containers and only compacted the records, but the tables hold one entry per job or more, so their node overhead is a large share of the cost.

For datatypes I keep a short list of distinct names and store a `uint16_t` index per job instead of a string. A linear `std::find` is fine because the list stays small. When the name is new I insert it at the end, so earlier indices stay valid. Once either the job table reaches its old limit or the name list reaches `kDataTypeNamesKept`, I clear both together. Clearing only the names would leave indices pointing at the wrong entries. The bound also has to fit in 16 bits. The readers of `dataTypeOfJob_`, probably the page-count fallback, still need a look so that they resolve the index through the name list.

The pointer-returning `find` reads naturally where the old code used `known->second`. The `*known > LiveCount` and `*known <= LiveCount` guards and the job-id recheck against `LiveJobs` stay as they are. In `EnumerateJobs` the table is cleared before it is refilled, so `insert` there behaves like the old `emplace`. In `JobItem` the new slot must overwrite any stale entry, so it becomes `assign`, matching the old `operator[]`. In `RegisterWithDispatcher` the old `emplace` did not replace an existing pairing. I need to confirm the new `insert` keeps that non-overwriting behaviour, or choose deliberately.

Other places change with this. `SnapshotFrom` in the snapshot code now reads the accessors when given a `CompactJob` and the fields when given a `JobInfo2`. `JobFields` copies the returned views into strings. `ReconcileJobs` compares `Datatype()` against `kCheckedMark`. The kCheckedMark stays in the record's own Datatype field, as the comment in `JobItem` says, while the real type lives beside it, so the mark never enters the name list.

Tests should cover the shared block. Each setter must change only its own text, across growing, shrinking, empty values and values with embedded NULs. A copy taken before a change must keep its old texts. Self-assignment and moves must preserve the record. For the tables, I want a check that a datatype seen after the two tables were cleared together still maps back to the right name. I also want a check that a job moved to a different slot is found at the new slot.